When a disk has no partition table but is in use, the clone page calls whatever it finds a file system. An ISO installer image, a RAID or LVM member, a LUKS volume or a swap area is reported as one. A FAT or NTFS volume that ends before the end of the disk is reported the same way. The refusal should say what the disk actually holds, so users know why it cannot be cloned or written over.

Today the clone model's LayoutRefusal carries only a `fileSystem` string for the WholeDiskFileSystem reason. The page can therefore show a name like "ext4" or "swap", but it cannot tell a real file system from an ISO 9660 image, a RAID or volume-group member, an encrypted header or a shorter FAT/NTFS volume. The disk analysis now reports a DiskContents with a Kind and a name. I'll keep the name in `fileSystem`, since the text IDs already substitute it, and add a `contents` Kind that defaults to Nothing. I won't add new Reason values. A disk in use stays one reason, and the kind only picks the wording through `diskContentsKindName`. That keeps the Reason enum and the callers that switch on it unchanged. The comments need updating to cover the kinds libblkid recognises.

Wherever the refusal is filled in from SectionUnknown's contents, which is now a DiskContents rather than a string, the kind needs copying across. That code still needs a look. Tests should pin down each case: the kind and the name, ISO images, RAID superblocks near the end of the disk, a shorter FAT volume, and a table whose partitions were deleted reading as empty. The English texts should never call an ISO image or a RAID member a file system.